Adding GPS data to a TIFF goes wrong when its StripOffsets tag is of SHORT type and holds two strips inline. The reader takes the whole inline value as the first strip's offset, so it looks for the image data in the wrong place. Such TIFFs should get their GPS tags written like any other file.

In `ExifReader::ParseImageDirectory`, when the StripOffsets entry's value fits in four bytes, `firstStripOffset` is set straight to `e.value`. That is right for a single LONG. For two SHORTs held inline, though, `e.value` carries both offsets, with the first strip in its high half in the reader's representation. The number that results is neither strip's offset. For a TIFF, where the strips are the image data found from the first one, that breaks the copy. I'll take `e.value >> 16` when the type is SHORT and the count is 2, and keep `e.value` otherwise. The larger out-of-line case already fetches the first element, so it stays as it is. A single inline SHORT probably already sits in `e.value` the way the reader expects, but I should confirm that the count-1 case lands in the low half. StripByteCounts may need the same look if it is read inline.

The existing test with short strip offsets held inline only writes a JPEG. I'll build the same two SHORT strips into a TIFF with width, height, samples and rows-per-strip set. The test then checks that `ReplaceExifGps` returns `S_OK` and that the output lists GPS tags 0 through 4, for both byte orders via `GetParam()`.